MIDI knobs can only be bound to the sliders of the Parameters dialog. Users want to turn a knob to drive any cell of the transformations table, within a range they choose. They also want one place, under the MIDI menu, to see every binding, change a range, and remove a binding.

Today the main frame builds the transformations dock in OnCreate and owns midiLearn_, but the two never meet. MidiLearn only knows the Parameters dialog's sliders. The MIDI menu holds only the input-port entry. To bind cells, the learner has to hear the table's context-menu requests, which go to its LearnCell and SetCellSoftTakeover slots. So right after BuildTransformationsDock I connect the two through ConnectTable. It must come after the dock exists, or transformations_ is probably still null. Doing the wiring in MidiLearn keeps the frame ignorant of cells.

For the new Associations item I add an ID_MIDI_BINDINGS route in OnCmdMsg that calls ShowAssociations with the frame as parent. The menu entry and its prompt string also need adding. The status pane should now check Awaiting() rather than Learning(), so that waiting for a cell knob shows the waiting text too. A test should pin down that a knob learned on a cell moves that cell within its range. It should also check that the Associations command opens the dialog from the menu.